The engine is gaining picture layers: background, standing characters, sprites, the text window and the wait cursors. A reset or sub-reset should return all of them, along with the text-window state, to a clean default. Otherwise leftover images and window settings carry over into the next script run.

Right now resetSubroutineState clears the break flag and the ligature table, and reset clears the skip flags, display_mode and the wait state. Neither touches any of the new picture-layer records the header now declares: sprite_info, bg_info, tachi_info, button_map, the bars and so on. The sub-reset is documented as emptying those records, so I call the layer-clearing routine from resetSubroutineState. That way a full reset also gets it, because reset falls through to the sub-reset. I still need to check that the routine exists and covers every layer.

The full reset also owns state that belongs to the text window rather than to the picture layers. That means the refresh mode with base, window and text set, both cursor_info entries, and the window colour, which I set to a 0x99 grey with window_is_color true. It also covers the sentence-font flag, the text pen position, and sentence_font_info, whose pos becomes the whole screen. These live in reset and not in the sub-reset, which probably keeps them unchanged across a sub-reset alone. Because reset reads screen_width and screen_height, they must already be set when reset runs. A test should run reset after changing the window colour, the pen position and the cursors, and then check each default.